The platform layer can only rename a file onto a name that is free, so saving over an existing file means deleting it first. A crash in between can leave neither the old file nor the new one. We want a one-step replace that leaves either the old or the new file and never follows a link sitting at the target name. We also want a way to tell whether a path is itself a symbolic link, and a way to empty a working directory completely, subdirectories included. Emptying must remove links without following them, so nothing outside the directory is touched.

`renameFile` deliberately refuses when `to` exists: it returns false on EEXIST and again if `access` finds the target. That suits creating new names, but it rules it out for saving over a file. On POSIX, plain `rename` already replaces the target atomically and replaces a link instead of writing through it. So the replace operation is just `rename` with no existence checks. Callers will probably write to a fresh name (the new `CREATE_NEW` mode refuses even a dangling link), `syncFile` it, then replace. The link test is `lstat` plus `S_ISLNK`, false for an empty path, so a dangling link still counts.

Emptying a directory is the part that needs care. A path-based recursion would stat and descend by name, and a subdirectory swapped for a link could lead it outside. So I work on descriptors. I open the top directory with `O_DIRECTORY | O_NOFOLLOW`, which fails when `dir` itself is a link. I classify entries with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, so a link is unlinked as a file. I descend with `openat` using `O_NOFOLLOW`, and remove with `unlinkat`, using `AT_REMOVEDIR` for directories. I collect names before deleting so the loop never modifies a directory while it is being read. `fdopendir` takes ownership of the descriptor, so I close it myself only when `fdopendir` fails, and `closedir` covers the rest. Nesting is capped at depth 64. Past that, the subdirectory is not opened, its removal fails unless it is already empty, and the result is false. Failures are accumulated rather than stopping early, so as much as possible is removed. The top directory itself stays. I need `<utility>` for `std::pair`, and `<vector>` should be checked as already included.

Tests should pin down several behaviours. Replacing an existing file leaves the new content. Replacing a link leaves its old target untouched. Emptying a tree with nested subdirectories and a link to an outside directory clears everything inside, keeps the outside files and keeps `dir`. Emptying through a `dir` that is itself a link returns false. A dangling link reports as a link.